When a Final Cut Pro sync-clip has its camera sound switched off in favour of a separate recorder's sound, the import still treats the camera sound as playing. The editor silenced that source by marking all of its audio roles inactive, but we only look at `enabled` attributes. The opened project, its FCPXML copy and its XMEML export then carry a camera track the editor never meant to be heard. Wanted: a sync-clip source whose audio roles are all inactive comes through as sound switched off, while its picture and the other source's sound stay as they were.

In `FcpWalk::walk`, whether an element counts as on comes only from the `enabled` attributes of it and its containers, folded into `e_on`. A sync-clip says which of its sources is heard in another way: a `sync-source` child with `sourceID` of "storyline" or "connected", holding `audio-role-source` entries whose `active` may be "0". The walk never reads these, so the sound of a silenced camera (the storyline source) gets the same on state as its picture.

I'll add a static `heard(sync_clip, source)` check. It finds the matching `sync-source` and returns true as soon as any role is not marked "0". A source whose roles are all "0" is unheard. A source with no role entries, or no `sync-source` at all, stays heard, so a plain `clip` is unaffected. Partly active sources stay heard because I can't split sound by role here. `walk` gets two defaulted flags, `sound` for the storyline content and `hung_sound` for connected clips. Each element chooses between them by its `lane` attribute, as `wlo`/`whi` already do. A `clip` or `sync-clip` narrows them with `heard` for each source. Gaps, spines and nested media pass the element's own flag down to both, so silence reaches everything inside. Only the audio item's `u.on` takes `e_on && e_sound`, and picture keeps `e_on`. I keep this separate from `e_on` instead of folding it in, because folding it in would switch off the camera picture too.

That gives clips with picture on and sound off, which the writer probably has to handle. Its branch for writing picture and sound apart only covered picture off with sound on. It needs to cover either one off while the other plays. I also need to check that twin folding sees the track before it compares spans, so `f.span.track` should be set earlier.

The test should import a sync-clip whose storyline role is inactive. The camera's sound must come out off and its picture on, the recorder's connected sound on, both in the reopened copy and in the XMEML items' `enabled` values. Routed channels and a split edit in the same document check that nothing else moved.